The false-alarm measure counts every right answer with R between 0.15 and 0.85 as one the data decide. That takes in sets whose axes the data fix only loosely, so warnings on them look false when they are earned. "Decided" should mean the data pin the axes down, and the old mid-R figure should stay available for comparison.

Today the Coverage struct's falseAlarms counts right answers (every axis within 10 degrees, 20 data or more) with true R from 0.15 to 0.85, and scores each by whether any warning names an axis. A mid-range R does not make a set decided: with 20 data and 10 degrees of noise the axes may be fixed only to about 15 degrees. On such sets an imprecise-axes warning is deserved, yet this measure scores it as a false alarm. So I redefine "decided" as the truth's own 95 % cones, meaning the linearised confidence about the true tensor over the true inliers, all within 8 degrees. That leaves a margin below the 10-degree miss for the noise in any estimate of the cones.

I keep the R-band measure as alarmsMidR so the looser figure can still be reported. The comments on both fields should state the definitions. The measurement code probably has to compute the truth cones for each set, and the test should pin false alarms at no more than 5 % across the designs it sums.